A pin's ConnectedTo reads its peer without holding the filter's lock. If another thread is connecting or disconnecting at the same moment, the caller can be handed a peer that Disconnect is releasing. That means a pointer with no reference behind it, and a data race on the field. ConnectedTo should give either "not connected" or the peer with a reference added, even under concurrent connection changes.

Right now PinBase::ConnectedTo checks for a null argument, copies `peer` into a local, writes it to the out parameter, and returns VFW_E_NOT_CONNECTED if it is null. Otherwise it goes on to add a reference. None of this happens under `lock`. Disconnect probably clears `peer` and releases it while holding the lock, so between the read and the AddRef the peer can lose the pin's reference. A sanitizer would also flag the unsynchronized read of the field. The fix I prefer is to take an AutoLock guard on `lock` at the top of ConnectedTo, after the E_POINTER check. The read and the AddRef then happen as one step relative to Connect and Disconnect. This is simpler than an atomic field, because an atomic alone cannot close the window between load and AddRef.

The test runs a connector thread that loops Connect, pin Disconnect, peer Disconnect until a counter reaches 4000. The main thread calls ConnectedTo that many times. Each call must be either S_OK with exactly `peer`, which it then releases, or VFW_E_NOT_CONNECTED with a null out pointer. After the join, peer's RefCount must be back to 1, so no reference leaked. The loop is driven by the counter rather than a fixed connector count, so both threads overlap for the whole run.